Backup and restore need to run the database's dump and client tools as processes that the caller sets up itself, for example with redirected input or output. They also need the same responsive wait and exit-code handling that ExecFile gives. The wait loop can also hang or misreport when window events have already reaped the process.

ExecFile builds its own QProcess with forwarded channels, starts it, and loops on waitForFinished(50), calling processEvents between tries. Backup and restore need a QProcess that is configured differently, probably with files as standard output or input. So I am moving the start, wait and exit-status logic into a RunProcess that takes a prepared QProcess by reference, and ExecFile now calls it. I also need to declare it in the header with a forward declaration of QProcess.

The loop has a subtle problem. If processEvents delivers the finished signal and the process is reaped there, the next waitForFinished returns false because nothing is running. The loop then spins forever. Driving the loop by state() != NotRunning avoids this. Crash still maps to -1, and a start failure still throws EArError with the program name. Tests should cover a full dump-and-restore round trip and a failed dump, which leaves no archive behind.